The hang-up's status checks must wait without handling window messages, so that the program's own handlers never run partway through a hang-up. Today each caller makes sure of this itself. The RAS connection code and the monitoring main each wrap the clock in their own small class, and one of them compares the clock against the system clock to decide how to sleep. Any new caller could get this wrong. The clock should offer a message-free wait that every program and every test clock supports.

Right now DisconnectVPN waits between its rechecks by calling clock.Sleep. On the UI system clock, Sleep runs MsgWaitForMultipleObjects, so it pumps messages. To avoid that, the RAS connection file wraps the clock in TBlockingWait, which uses std::this_thread::sleep_for. The monitoring main has THangUpWait, which checks `&FClock == &SystemClock()` and does a real sleep for the system clock and a delegated Sleep for an injected test clock. Keeping that identity check and the duplicated wrapper classes in step with each other is fragile.

I will add a pure virtual SleepBlocking to TClock and call it from DisconnectVPN in place of Sleep. The UI system clock implements it with ::Sleep. The host system clock has no window messages, so it just forwards to its own Sleep. TManualClock splits its time advance into a private Advance. Sleep then becomes Advance plus ProcessMessages, and SleepBlocking is Advance alone, so it still counts SleptMs and ticks but leaves MessagePumps unchanged. With that in place both wrappers go, the chrono and thread includes go, the parameterless DisconnectVPN passes SystemClock() directly, and the header comments describe the new guarantee.

Every other TClock subclass in the project will fail to compile until it implements SleepBlocking, so I need to look for them. Tests should check that a hang-up whose status keeps reporting the connection gets rechecked until it returns kVpnStillConnected. They should also check that the manual clock's SleptMs grows by the recheck intervals while MessagePumps stays at zero. An immediate disappearance should not sleep at all.